The list manager currently treats every source except the program's own list files as read-only. It refuses edits to the protected data file and to other programs' company databases, even though those files are opened in place. Edits to these databases should be saved directly, and only sources read into a private copy should stay read-only.

Right now ReadOnlySource is an inline check, DBType() != kListProgramFile. That lumps every non-program source together. Files that are really read into a private copy, where an edit would never reach the original, sit in the same bucket as databases opened where they are, such as the protected data file and another program's company database. So RefuseReadOnly shows the read-only message and blocks saving for sources that could be edited safely. The question of which kinds read into a copy probably belongs to the external-source code, which already knows how each kind is opened. I plan to move the body into the .cpp and ask ExternalSource::ReadsIntoCopy(DBType()). I prefer that to listing more exceptions next to kListProgramFile, because the list would drift from how sources are actually loaded. I still need to check that ReadsIntoCopy returns false for program files too.

The header comment needs rewording to name the in-place kinds. The existing test already checks that copy sources still refuse edits. It should also cover kListProtected and kListCompanyInfo. For those it should check that ReadOnlySource is false, that SaveValues succeeds without showing any message, and that the new value reaches DATA1 in the file itself.